When an option that takes a value is followed by a word that looks like a flag, for example `status --line --file --check=false`, that word should be taken as the option's value. It should not be read as a flag and refused. The command should run normally and print "no-status", and a test should lock this behaviour in.

The test for refused flag values already covers two neighbouring cases. A bare flag after an option, `--line --check`, exits with status 1. An option value containing "=", `--file=a=b`, still works and prints "no-status". The untested case is an option written as a separate word followed by something that looks like a flag with a value, `--file --check=false`. If the parser rejects `--flag=value` forms before it knows that the previous word is an option waiting for its value, it wrongly raises the "flag given a value" error. The rule I want is that the word after an option is its value, whatever it looks like. I still need to check how the parser orders these steps and whether it already consumes the next word first.

The test should assert that this invocation prints "no-status", matching the `--file=a=b` case. I'll extend the existing comment so it states this rule next to the "=" rule.